The test meant to prove that a failed picture write leaves the old PNG or PBM file in place does not reliably exercise a failure. Its file size cap may be large enough for a small compressed picture to be written in full. The cap should be small enough that every picture write fails, so the test checks what it claims to.

The test FailedPictureWriteKeepsTheOldFile seeds old.png and old.pbm with "previous picture". It then uses setrlimit to lower RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, and calls WriteFramePng and WriteFramePbm. The premise is that both writes hit the limit, as they would on a full disk, and that the old contents survive. A compressed PNG of a simple frame can probably come in under 100 bytes, and so might a packed PBM. If that happens the write succeeds, the file gets replaced, and the test stops testing failure. It could break or pass for the wrong reason depending on frame contents.

I am lowering the cap to 40 bytes and saying in the comment why: it has to be below any compressed picture. I am keeping the rlimit approach rather than adding a fault-injection hook, because it models a full disk directly. The cap still has to stay above zero, since a zero limit might interfere with unrelated writes. The assertions that follow should still hold: both writes report failure and both files keep the old text.